The settings routines are registered and framed with bare numbers: 6, 8, 10, 11 and so on up to 48. Only the link test and the device-parameters code have names today. Nothing in the registration says what code 14 or 47 is, and each routine repeats its number in two places, so a typo could pair a routine with another code's frame without anyone noticing. I want every request code the windows and plenar post to have a readable name, defined once, and used wherever these routines are set up. The numbers sent to the printer must not change.

Right now `registerSettingsRoutines` calls `worker.setRoutine` with an integer literal, and inside most lambdas it calls `frameOf` with the same literal again. `setBaudRate`, `switchWifiOff` and `sendModuleCommands` also hard-code 8, 13 and 22 for their `framedRequest` calls. The code-to-command-byte table elsewhere is keyed on the same bare integers, and so is the switch in `groupsChangedBy`. The two places in this file have to agree with each other and with that table, but nothing in the code ties them together except the reader's memory of what each number means.

The root cause is that the request codes were never named as a set. Only `kLinkTestCode` and `kDeviceParametersCode` exist, as separate `inline constexpr int`s. I plan to replace them with one `RequestCode` enumeration that lists every code that runs something, each with a short comment. These names will be used in this file, in the frame table, and in `groupsChangedBy`. The header comment can then also record which codes run nothing: 0, 2, 5, 25, 26, 29 and anything above 49.

I'm making it a plain enum with `int` as its underlying type, not an `enum class`. `CommandRequest::code` is an int, and `setRoutine` probably takes an int too, so a plain enum converts without a cast at every call site and in every `case` label. An `enum class` would mean `static_cast` in dozens of places, which is more noise than the names remove. Keeping separate constants per file would bring back the duplication I'm trying to remove. Because the enumerators keep the old values, `kLinkTestCode` and `kDeviceParametersCode` keep working for existing callers like `linkTestRequest`.

Two pairs need care because they share a command byte. `kSwitchesCode` (9) and `kSwitchOptionsCode` (20) both map to 0x82, and 9 is posted by no window. I'm keeping the comment about that next to its registration. `kSoftwareFlowCode` (42) and `kHardwareFlowCode` (43) both map to 0x8D and differ only in the single data byte, 0 or 1. That choice stays inside each routine, and `requestWireBytes` should test against `kHardwareFlowCode` when it picks the byte. The `case 42`, `case 43` and `case 22` labels in `requestWireBytes` still use literals, and it probably needs a follow-up look for consistency. `deviceOption`'s `case 1` should be reviewed too: it is a device-option sequence number, not a request code, so naming it `kLinkTestCode` would be misleading.

Some of the longer lines will need rewrapping once names replace numbers. The lambdas themselves keep the same behaviour: the same message `TextId`s, the same `kAttempts`, and the flow-control routines still set `w.request().value1` before calling `oneByteRoutine`.

Tests should pin down that nothing on the wire moves. For every code registered here, the routine should send the frame `frameOf` returns for that same code, with the same command byte as before: for example 0x79 for restore defaults, 0x82 for both 9 and 20, and 0x8D with data byte 0 for 42 and 1 for 43. `groupsChangedBy` should return the same groups for every code, including the "everything changed" result for 10, 19 and 49. A compile-time check that each enumerator equals its old number would also catch a slipped value cheaply.